Whenever a note is created, deleted or renamed, the link index resolves every link in the whole vault again and rebuilds all backlinks from scratch. On a large vault this makes a single new or deleted note take about as long as a full re-resolve, even though almost no links can point any differently. The wanted outcome is that adding or removing a few notes only re-resolves the links that could be affected: those that name a note that came or went, plus the changed notes themselves. The resulting index must stay exactly as correct as a full rebuild.

Today, when `update` sees that the note list is not the same, it calls `setNotes(notes)`, drops the outgoing links of removed paths, stores the changed notes' parsed links, and calls `resolveAll()`. That step rebuilds the path map and the open-addressed target table from nothing and resolves every stored link. The same-notes path is already incremental: it moves only the changed notes' backlinks. So the cost of a note appearing or vanishing grows with the whole vault, not with the change.

A link can only change its target if it looks up a key that the new or departed note answers to. A wikilink is looked up by its folded target, its name, and the same for its straightened form. A Markdown link is looked up by its folded vault path, with and without ".md". A note is found by its folded path, that path without ".md", and its folded name. So I keep a reverse map, `sourcesByKey_`, from key hash to the positions of notes whose links look up that key. `lookupKeys` computes a note's keys, sorted and deduplicated, and `keysOfNote` computes a note's own keys. I intersect the two sets for the notes that came or went and re-resolve only the resulting sources plus the changed notes. Hashes may collide, but a collision only adds extra work and never a wrong answer. The same-notes path must also keep the map current, so each move calls `removeKeysOf` before storing and `addKeysOf` after. The storing lambda becomes the `store` member so that both paths can use it.

Rebuilding the target table would undo the savings, so I want to edit it in place. `placeNotes` takes the mapping from old to new positions, removes and inserts notes one at a time, and shifts stored positions by one with `shiftPositions`. It then refreshes the path slots of each affected folded path and recomputes a name slot's candidates and shortest path with `setNamed`. Open addressing breaks if a slot becomes free again once its key stops finding notes, because probes for keys placed after it would stop early. So `isFree` must now mean that a key was never placed (`keyLength == 0`), and a slot with a key but no notes must answer as an absent key. `placeTarget` adds missing keys. `usedSlots_` tracks how full the table is so the at-most-half-full rule still holds.

Several cases can't be done exactly: too many notes, a full table, or a path that exists in another letter case. I don't want to guess in those situations. `placeNotes` and `updateList` report false, `placeNotes` may leave the tables half changed while `updateList` leaves nothing changed, and the caller falls back to `setNotes` plus `resolveAll`. That is why `updateList` is checked first and returns early on success. While here I also make `positionOf` return early when no note has that path in any letter case, instead of scanning every note.

The same-notes path is a good model, but I keep the fallback rather than forcing everything through incremental edits. Exactness matters more than speed in the rare cases. Resolving from `Wikilink` vectors as well as `StoredLinks` needs an overload of `resolveLinks` and of `lookupKeys`, because the changed notes arrive freshly parsed.

Tests should compare the index after incremental creates, deletes and renames against a freshly built index. The cases to cover are: a new note that takes over an ambiguous name (shortest path wins), deleting the only note of a name, Markdown links with and without ".md", case-differing paths that trigger the fallback, and many inserts that fill the target table. Every backlink and resolved target must match the fresh build exactly.